When the user switches the interface language from the Options menu, the choice reaches the settings file only when the main window closes. A virtual controller started in the meantime therefore comes up in the old language. The switch should be stored at once. The user's other entries and sections must stay as the file holds them, and a missing settings file should get the normal defaults.

Today the settings header describes one load when the main window is first shown and one whole write when it closes. The language handler in ConnectLanguage only updates settings_.chinese in memory. A virtual controller started in between reads the file and sees the stale Language value. Calling SaveSettings at the switch would be wrong, because it would also write every other in-memory value early. So I am adding a narrower SaveLanguage. It loads the INI, writes only the Language key in the configure section and saves, which leaves comments, other keys and foreign sections alone. If the file does not exist, it falls back to SaveSettings with default Settings and the chosen language under the untitled project name. That way the next start reads the values a missing file would give anyway.

A failed write is reported with a message but does not undo the switch. A refused switch returns before the write, so nothing is saved. The header comment needs to mention this exception. The test should drive the real menu: switch to English and back on a file that has a comment and a foreign section, and expect byte-identical round trips. It should also check that a deleted file comes back with the defaults and no message, and that a refused switch creates no file.